When a user confirms that pending crash reports should be sent, a report can be deleted from disk even though its log never makes it into the telemetry database. One example is when the Crashes channel unit is disabled and drops the log. The crash is then lost for good. A report should stay on disk until its log has actually been stored.

Right now, sending on user confirmation probably hands each unprocessed report to the Crashes channel unit and deletes the persisted report file straight away, whatever the unit does with the log. If the unit drops the log, for example because it is disabled, the report disappears from disk and nothing ever reaches storage. I want deletion tied to confirmation that the log was persisted. That means I need to hook into the channel's success callback for the log, or into whatever store-completion signal the group exposes. I still need to check which one exists. Checking only that the unit is enabled before deleting would be too narrow, because other drop paths would still lose data.

The test stores one report, installs a confirmation handler that returns true, and waits until there is exactly one unprocessed report. It then disables the Crashes unit and sends confirmation. It syncs on the group's logs dispatch queue so any asynchronous enqueue has settled. It then asserts two things: the persisted report count is still 1, and no Crashes logs are stored. A later retry should still be able to pick the report up.